When the program starts without a tray, the editor window is shown, but its first frame is late. All the start-up work (hot keys, account, update check, clipboard, screen probe, the compositor watch and keychain worker) is queued for the next turns of the event loop. It runs between the showing of the editor and its first paint, so the user waits on an empty or missing window. I want the editor's first frame on screen before any of that work begins. The work should still run soon after, and it must not wait forever if the window is never painted.

Today start() queues applicationDidFinishLaunching with a zero-delay QTimer::singleShot, then installs the tray and, if there is no usable tray, calls d->presenter.showEditor(). After that it queues another zero-delay turn that starts the compositor watch, the keychain and possibly the text engines. The stores are built with deps.scheduler pointing at the plain QtScheduler, so whatever they schedule at launch also goes straight onto the event loop. Zero-delay timers fire before the window's first paint has been processed, so all of this runs ahead of the editor's first frame and delays it.

Moving each caller to "after paint" one by one would scatter the same waiting logic across the stores. The scheduler is already the one seam they all go through. So I will put a holding scheduler in front of it. It wraps the QtScheduler, keeps every nextTurn and after request while held, and on release() hands them to the inner scheduler in their original order. From then on it passes every call straight through. The stores and the two start-up turns in start() use this held scheduler. MemoryReleaser keeps the real one, because it has nothing to do with launch. Other users of d->scheduler probably stay as they are, but I still need to check them. A fixed longer delay was the other obvious choice, but it would either waste time on fast machines or still race the paint on slow ones.

The release has to follow the editor's actual first paint. A small object parented to the editor installs an event filter on it. On the first QEvent::Paint it removes the filter and finishes one turn later, so the frame is on its way out before the work starts. A 1500 ms timer is the ceiling, for the case where the window is never painted, for example when it is minimised or covered. The callback is taken with std::exchange, so whichever of the two fires second does nothing, and the helper then deletes itself. If the editor is not visible (the tray case), I release at once. Nothing is waiting on a frame then, and the work should not be held for the ceiling.

The held scheduler has edge cases of its own. A cancel issued while a call is held has to drop it, and so does a cancel issued after release for a call that has only just been forwarded. A call with a guard object that was destroyed while held must not run. Delays must count from the release, not from the original request, because the held time is not time the caller meant to wait.

Elsewhere, ContentView starts the update monitor from showEvent with a zero-delay timer. That has the same problem, since the monitor's first check opens a network connection and its thread. It should move so that showEvent only sets a flag, and paintEvent, on the first paint after the show, queues beginUpdateMonitoring.

A unit test with the ManualScheduler should show several things. Held calls never reach the inner scheduler, however far it advances. After release, the nextTurn calls run in order, while the cancelled call and the call whose guard was destroyed never run. An after(100) call fires only 100 ms after the release. Once released, calls go through directly with their own delays and can still be cancelled.